Every mini-game level object class repeats, word for word, the same mouse-over/leave/left-click override declarations and the same game record write/read/names override declarations. Keeping these identical signatures in sync across many headers is tedious and error-prone. Each class should state these standard override sets once, in a shared form.

Right now CGGameJpnMtrxBWLevelObject, like the other mini-game classes, spells out OnMouseOver, OnMouseLeave and OnMouseLBtnDown with their float/float/uint32_t signatures. In its protected section it also spells out WriteGame, the long ReadGame with renderer, sound manager and createResources, and RecordNames. The same blocks sit in the invert puzzle, graph, digital jump, rotate-rect and Euler graph headers. If a base signature ever changes, each copy has to be edited by hand. I'll have this class use the shared DI20_MINI_GAME_POINTER_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES macros. Sibling classes get the same treatment, and some also use a resource-override macro.

Declaration order within each group doesn't matter for overrides. Each macro sits where the old lines were, so pointer handlers stay public and the record functions stay protected. The macro bodies must expand to exactly the old declarations, including the override keyword. Then the existing out-of-line definitions still match, and building the class is the real test.